Setup opens the destination folder and keeps it open with a restrictive share mode so that nothing can rename, delete or replace it while setup checks and uses it. Other processes can still do so today. The hold should actually take effect.

Today OpenAsItself asks only for READ_CONTROL and FILE_READ_ATTRIBUTES. It uses backup semantics so that folders open, and it opens a reparse point itself rather than its target. Windows enforces a handle's share mode against other openers only when that handle has data access, meaning read, write or delete. A handle with just metadata rights therefore does not block anyone, whatever share value the caller passes. I could ask for DELETE or write access instead. But the least that makes the share mode count is read-data access, which for a directory is FILE_LIST_DIRECTORY. So I add that right and leave the flags alone. I also put a comment explaining why the right is there, so nobody later trims it as unused.

There are costs. On a plain file, FILE_LIST_DIRECTORY has the same value as FILE_READ_DATA, so any file opened this way now needs read access. Also, a caller who may read the descriptor but not list the folder will now fail to open it. Callers that treat a failed open as a refusal probably still behave correctly, but I need to check them. A test should hold a folder through this function and confirm that another open asking for delete or rename access gets a sharing violation.